The office test file carries its own private fork/exec helper, which runs the tool with stderr sent to a file so the log test can check what progress output looks like when it is not a terminal. That duplicates the shared test-support Run, which already spawns programs from an argument list. The log test should use the shared runner instead, so there is one place that launches child processes in the tests. The test's checks should stay the same: exit code, plain lines, no carriage returns.

Today RunWithStderrTo forks, opens the error file and /dev/null, points stdin and stdout at /dev/null and stderr at the file, then execvp's the argument list. It returns the exit code, or -1 when the child did not exit normally. Only CommandLineProgressInALogIsPlainLines uses it, and it is the only reason the file includes fcntl.h. The shared ts::Run in test support already does the pipe, fork, /dev/null and exec work. Its only gap is that it sends stderr into the same pipe as stdout.

I'd rather give the shared runner an overload that takes a stderr file path than keep a second spawner here. The one-argument Run becomes a call with an empty path, so existing callers keep stderr merged into the pipe. With a non-empty path the child opens the file with O_TRUNC and 0600 and dup2's it onto fd 2. If the open fails it exits with 126, which matches what the old helper did. Stdout still goes to the pipe and lands in output rather than /dev/null. That does no harm here, because the test only reads the log file. I also close the extra file descriptor after dup2. The header comment should state that output holds stdout.

The test then calls ts::Run with the log path, checks exitCode equals 0, and reads the log as before. I can drop the fcntl include from this file, since nothing else here uses open. The test still checks that the log has no '\r' and shows the progress lines. That assertion is what checks that progress written to a file rather than a terminal comes out as plain lines.